Closing the kitchen display while one of its prompts is open can crash the program. The "confirm" and "message" prompts raised from the display window run their own wait for the user, and the window can be closed and deleted during that wait. The code then goes on using the prompt, the window or its state afterwards. Work sent off the window's thread to create the PickedOrder signal also still refers to the program's state, which may be gone by the time a stalled share answers. Closing the display at any of these moments should simply end the action cleanly.

Today `MarkJobDone` builds a `frmConfirm` on the stack as a child of the display and shows it with `vx::MessageService::showModal`. `DisplayMessage` does the same with a `frmMessage`. While the modal is up, events keep flowing, so the display can be closed and deleted. Deleting it deletes its children, including the stack prompt, which is then destroyed a second time when the stack unwinds. After the prompt returns, `MarkJobDone` reads `state.ConfirmReply` before checking whether the window still exists, because its `alive` guard is only created inside the later branch. `isPicked` reads `state.MessageReply` right after `DisplayMessage` without checking `alive` either. In `pickOrder`, the lambda given to `kitchen.run` captures the `KdsState` by reference, and that job can outlive the state when the share hangs.

I'll create each prompt on the heap for each showing and hold it in a `QPointer`. After `showModal` I hand it to the state's new `release`, which deletes it once no handler is running. I'm not using `deleteLater`, because a nested loop could process that deletion while a handler further up is still running. If the parent already deleted the prompt, the pointer passed in is null, and I still need to check that `release` tolerates that. In `MarkJobDone` I move the `alive` check up to just after the prompt, before any state is read. In `isPicked` I return `std::nullopt` when the window died during the message. For `pickOrder` I capture a copy of `KdsPath` instead of the state, the same way the other off-thread jobs are being changed.

Tests should close the display while the confirm prompt is open. They should check that there is no crash and that `SetOrderAsPicked` is not called. The same applies to the "not picked" message, where `isPicked` should yield no value. A third case should show that a PickedOrder job outliving the state still uses its copied path.